The test harnesses that drive the simulated Mac each carry their own copy of the same plumbing: locating the `simmac` tool in the test bundle, running it against a state folder, parsing `simmac show`, and finding a service by name. They also fail differently. The model harness records a test failure and carries on with whatever output it got, while the others throw. Tests should share one consistent way to control the simulated Mac, so a failed control command always stops the test.

Today this fixture keeps a bare path, `simulatedMac`, that the constructor sets to `home.path() / "simulated-mac"`. Its `simmac`, `machine` and `service` functions live out of line. `simmac` builds the tool path from `QUIBEX_TEST_BUNDLE_DIR` and runs it with `QUIBEX_SIMULATED_MAC` pointing at that folder. On a non-zero status it only calls `EXPECT_EQ`, so a broken command lets the test keep going with bad output, and `machine()` then fails to parse. `HelperHome` and `SimulatedMacHome` have near-identical copies that throw. I want one shared control object, `SimulatedMacControl`, that owns the state folder and knows the tool root. Each harness then holds one and forwards its calls inline.

In this fixture `simulatedMac` becomes that object, built from `home.path() / "simulated-mac"` in its default member initializer. That relies on `home` being declared before it, which I need to confirm. `HelperHome` has the same ordering concern with `helperFolder()` and `m_home`. The constructor drops its assignment and takes `toolRoot()` and `stateFolder()` for `locations`. Failures now throw instead of only expecting, so I'll update the comment. Tests should pin down that a failing command throws, that `service` throws for an unknown name, and that commands act on the harness's own state folder.